xmcue now plays and renders MOD modules as well as XM, but the command-line help still says it handles only XM. The top-level help and the info help should say that MOD is supported. They should also say that the format is detected from the file's content rather than its name. Finally, they should say that info reports the format and, for a MOD, which tracker saved it. Users reading --help should learn this without guessing.

The help strings in this file are out of date. kProgramHelp opens with "Play XM tracker modules", and the one-line summary of the info command lists only title, channels, song length and playing time. kInfoHelp lists title, channels, patterns and so on, with no mention of format or of the program that saved the file. The library header comment is being updated to say XM and MOD, and to say the format is told from bytes and exposed as XmcueInfo.Format. The CLI text should say the same. In particular, users need to know that a renamed file is still detected correctly, because someone with a .mod named .xm might otherwise assume it will fail.

I am only rewording, so the main constraint is layout. The longer info summary in the command list no longer fits on one line. I will wrap it onto a continuation line indented to the description column, the way the render entry already wraps. The kInfoHelp paragraph should name the fields as info will print them: "format (XM or MOD)" and the saving program. For MOD, the program is whatever the tag stands for (ProTracker, NoiseTracker, Startrekker, ...), or Soundtracker for untagged files. I should check that the info output and its --json form actually print a format and a program field, and that the names match this wording. A help-text snapshot test, if one exists, will need updating and should pin down the new wording and the line widths.